The change journal is a single program-wide instance, so only one campaign graph can be tracked at a time. Tests and tools end up sharing hidden global state. The undo history should work against a journal that its owner supplies, so that several journals can live side by side.

Today UndoHistory reaches the journal through a file-local helper that returns ChangeJournal::instance(). It calls it in held_bytes, follow, and open_campaign. Because the journal is becoming an object its owner makes, with a free journal number per instance, that global accessor is going away. The history therefore has to be told which journal it works with.

I take a ChangeJournal reference in the constructor, ahead of the memory budget so the default budget still applies, and store it as journal_. Every former journal() call goes through that member, and JournalState::keep now gets the journal explicitly. A reference fits better than a pointer or an optional: a history without a journal makes no sense, and the owner has to keep the journal alive longer than the history. The window owning it, the bench Editor, and the SavedState tests all need to construct the history with their journal. A test should check that a history and a saved state sharing one local journal still report no unsaved changes after an edit and its undo.